Saving a changed money amount can ruin the save file. When the field changes length, the editor shifts the rest of the file in place. If the editor is killed or the disk fails partway, the save is left half-moved, and the old bytes held only in memory are lost. The editor also writes over changes another program (the game, say) made since the file was loaded. It goes ahead when the daily backup could not be made. Offsets near the 2 GiB end can wrap. A save must end up either fully old or fully new, and never be overwritten blindly.

Today `onSaveChanges` keeps a copy of the bytes the write may change. For the same-size case that is only the header byte and the value bytes. Otherwise it is everything from the header to the end of the file, held by `keepBytes`. It then either overwrites the value in place or runs `deleteFieldBytes` followed by two `insertFieldBytes` calls. Those go through `deleteBytes`/`insertBytes`, which move the rest of the file block by block inside the file itself. If a step fails, `restoreFile` tries to write the kept bytes back and trim the length. That only helps while the process is alive and the disk still takes writes. If the process is killed mid-move, the save is left corrupt. Each write helper also calls `backupSaveOnce`, which copies the file from disk and reports failure as a plain `false`, and the callers ignore it. Nothing checks whether the file on disk is still the one the player loaded. The header offset is an `int32_t`, so `headerOffset + 1` can wrap for a field close to the 2 GiB limit.

I want the save to be either untouched or fully rewritten. For a length change, that means writing the whole new content to a fresh temporary file next to the save, flushing it, and replacing the save by rename. I considered making the in-place move crash-safe with a journal, but that needs recovery logic on the next start. A rename replacement needs nothing afterwards. To build the new file without reading the save again, the state keeps the loaded content (`saveContent`). That same copy lets me compare the file on disk to what was loaded before writing, through a match on length and every byte plus a check that the handle still refers to the file at the path. Once a rewrite succeeds, I splice the new field into the kept copy in place, so the tail moves only once in memory.

The same-size case stays an in-place overwrite of a few bytes. It gets a flush, and if the write fails, a best-effort write-back of the old bytes. It is only taken when the value fits inside the kept content. Otherwise it falls through to the rewrite, which copes with a field cut short at the end of the file by clamping the tail start to the content length.

The order in `onSaveChanges` becomes: check the file is unchanged, then make the backup, then write. The backup is now written from the kept content through the temporary path and renamed into place, so it reflects what the player loaded. A failed backup stops the save with its own message. If a backup appeared meanwhile, it counts as done. The backup notice waits for the player, so in the same-size path I check again after it. In the rewrite path, the check made after the temp file is flushed covers that wait and leaves only the close and rename as a window. Offsets become `int64_t`, and a result larger than the 2 GiB limit is refused. A stale temp file from a killed run is removed before creating a new one. If anything fails, the temp file is discarded.

Elsewhere, the file layer drops insert/delete and `moveRange`. It gains file creation that refuses existing names, a flush, whole-file reads and comparison, the path check, and the replace and rename calls. `writeBytes` takes a span. The state probably loses `saveChangedByCommand` and gains the content. The loader needs a look to make sure it fills `saveContent`. The header needs the write and backup result enums and a message for a save changed outside the editor.

Tests should pin down several things. A save changed on disk after loading is refused and left as it is. A failed backup blocks the write. A rewrite that fails at any step leaves the original bytes and leaves no temp file behind. A leftover temp file does not block a save. A file held open elsewhere without delete sharing on Windows is not replaced. The same-size and grow/shrink paths produce exactly the expected bytes, including a field at the very end of the file.